When the program is started for a class, or from the launcher with a scores folder, and that folder is missing, it quietly creates it. That happens if the class folder or its records folder was renamed, if the documents folder is the empty mount point of a stick that is out, or if the path is now a file. The class then opens with every pupil at 0 while the real scores sit elsewhere. Instead, the program should refuse to start, name the folder in its error, exit with failure, and leave the disk exactly as it found it.

Today the test for running a class deletes the class's scores folder before its first start. It then expects the program to come up with every pupil at 0 and the folder in place with mode 0700. So the main program treats a missing scores folder as something to make on the way in. That is fine on a fresh account. It is wrong once the folder has existed and then gone missing. A teacher who renames the class folder, renames the records folder above it, or starts with the USB stick unplugged gets a fresh, empty folder in the old place. The class shows zeros, and the next save writes a score file that competes with the real one.

The fix is for start-up to require the folder. If the program cannot enter it, it fails with "chengzhang: start-up failed: <folder>: cannot enter the scores folder" on stderr, prints nothing on stdout and exits with status 1. This applies to both ways in, `--class ID` and the launcher's `--folder` path. They probably share the same start-up code, which still needs a look. If they do, one check covers both.

That means the folder has to exist from the moment the class is added. Adding a class should make it with 0700, so the fresh-start test no longer removes it and still checks the mode afterwards. I don't want a softer middle ground, such as creating the folder only when its parent exists. In the stick case the documents folder exists as an empty mount point, and a half-missing path is exactly the situation where guessing does harm. Never creating it at start-up is simpler and always right.

The edge cases come from how the folder can vanish. The class folder can be renamed, or the records folder above it. The documents folder can be swapped for an empty directory, which is the stick-out mount point. For `--folder`, the folder can be renamed, or replaced by a plain file of the same name, which must also count as unenterable rather than being read or overwritten. In every case the error names the folder as recorded, not some parent.

The tests pin this down in two parts. First, I extend the existing running test. The program can now be started with arbitrary arguments, and `--class` becomes a thin wrapper around that. With the class folder holding the `{'abc': 5}` score file, and an unreadable zsm1.pkl in the home working directory, `--folder` pointed at the class folder must print `{'abc': 5}`. That proves it reads the given folder and not the working directory. I hoist the score-file bytes into a shared constant because two tests now write them.

Second, a table-driven test runs each way of losing the folder in its own fresh teacher home, with a Chinese documents folder configured through user-dirs. It snapshots every file and folder under the home with a recursive iterator that includes hidden and system entries. It starts the program and checks the exit status, the empty stdout and the stderr prefix. It then checks that the snapshot is unchanged and that the scores folder is still not a directory. The snapshot comparison is what catches a program that creates nothing at the scores path but leaves parent folders or log files behind.